Recognising a drive-letter prefix such as "C:" is written out twice, once in NativePath and again in FileSearch::FindFirst, with the two conditions checked in a different order. This is a maintenance cleanup with no change in behaviour: both places should rely on one shared definition of "starts with a drive letter" so they cannot drift apart.

NativePath checks that the string has at least two characters, that the first is alphabetic (cast to unsigned char before std::isalpha), and that the second is ':'. If so, it strips the prefix and treats the path as rooted. FindFirst makes the same test with the colon checked before the letter. It uses it only when no separator was found, so that a pattern like "C:*.txt" splits into folder part "C:" and a mask. The two expressions are equivalent today, but any future fix, for example to the unsigned-char cast, would have to be made twice.

I'll add a small helper in the anonymous namespace next to IsSeparator. It takes a std::string_view so that both the string_view in NativePath and the std::string pattern in FindFirst can pass straight in. It keeps the size guard before indexing and keeps the cast. Behaviour must stay the same. Tests should still cover "C:" alone, "C:foo", "C:*.txt", a one-character string, a non-letter before the colon such as "1:", and a pattern whose separator comes before any colon.